Importing a settings backup, whether from a local file or from Google Drive, writes the restored settings without regard to settings saves that are already queued. A save sent before the backup was opened can therefore land after the restore and overwrite the restored settings. The restore's changes to settings and credentials should be applied in the same order as other settings saves. The slow part, reading and decrypting the backup, should not hold up those saves.

Today import_settings_file runs as a task and calls backup::import_backup_file. That function reads the file and hands the bytes to restore_backup, which decrypts, validates, snapshots the previous settings and credentials, saves the backup's credentials and persists the settings. restore_backup takes no lock of its own, and nothing places its writes relative to the saves that go through context.order. A save queued earlier can therefore be written after persist_settings and overwrite the restored settings. The Drive import has the same gap.

The obvious fix is to run the whole command in the order of the saves. That would hold every queued save behind file reading and scrypt, which can be slow. Instead I want restore_backup to take a callback, RunChanges, that runs only the part that reads and changes settings and credentials: the snapshot, the credential saves and deletes, the persist and any rollback. Decryption and validation stay outside that callback. For the file command I build the callback from context.order.run. The Drive command gets the same callback, and import_backup_file passes it through. The default, run_changes_at_once, simply calls the changes inline, so other callers keep their present behaviour. The apply step becomes its own function so that it can be wrapped.

The snapshot of the previous settings must be taken inside the ordered part. Otherwise a rollback could restore settings that a queued save has since replaced. Because the callback returns only once the changes have run, the command's result still reflects the apply step. A test should queue a settings save, start an import, and check that the restored settings survive. It should also check that a wrong password fails without entering the order at all.